Opening a file with the desktop's default application always goes through "xdg-open". That ignores what the running GUI knows about the desktop and fails wherever xdg-open is missing. When the GUI is running, files such as the empty normalised workbook should open through the desktop's own mechanism, with the plain fallback kept for non-GUI use.

Right now open_with_default_application runs "xdg-open" through run_program with the path as its only argument. It reports success when the process started and copies r.error into `error` otherwise. The workbook layer has no link to the GUI toolkit, and it shouldn't gain one, so it has no way to call the desktop services directly. I'll keep that layering by letting the GUI install a callable (set_default_application_opener) that takes the path and returns a bool. The callable lives in a function-local static, which avoids any static-initialisation-order trouble. Passing nullptr restores the xdg-open path.

When an opener is installed it takes priority. A false return becomes a French message naming the file, because the callable gives no reason of its own, and there is no fallback to xdg-open afterwards. The GUI startup still needs to install the opener. Tests should pin down three things: an installed opener is called with the exact path, a false return fills `error` and returns false, and resetting to nullptr brings back the xdg-open behaviour.